Studio has no way to take the effect I've designed into other tools. I want menu commands that copy the frei0r filter's arguments, with the current document's values, for ffmpeg, melt or GStreamer. That way a look tuned in the studio can be pasted straight into a command line. If a value has to be changed to fit the filter's range, the user should be told.

StudioWindow::perform today handles export, quit and the other window commands, and forwards the rest to the view. Nothing turns the document into text that another program can use. Something probably already builds a frei0r::FilterArguments from the instance's streams, with ffmpeg, melt and gstreamer strings plus a list of warnings. So I add three command IDs, kCopyFfmpegArguments, kCopyMeltArguments and kCopyGstreamerArguments. All three go to a single copyFilterArguments helper that takes a pointer-to-member selecting the program's string. That avoids three near-identical functions or a switch on a program enum. The helper builds the arguments from doc.instance().streams() and copies the chosen string to the system clipboard as UTF-8. When there are warnings, it copies anyway and joins them into an info alert, so the user learns what the filter gets in place of an out-of-range value.

The header needs the filter_arguments include and the declaration. The command IDs still have to be added to the command keys, the command info and the menus. A test should set a frequency, invoke each command, and check the clipboard text. For ffmpeg it should start with the -vf frei0r=vorlane form with the scaled value 0.07. For melt it should be the -filter form with Frequency=0.07, and for gstreamer the frei0r-filter-vorlane form. Each should also hold gradient or loop fragments, which shows the document's values reach each program's syntax.